The virtual platform keeps its own copy of memory contexts and bitmaps, duplicating what the Linux layer already does. It should reuse the Linux memory contexts and bitmaps while keeping its own copy-into-window behaviour (a present), and Linux window copies must keep working as before.

The virtual platform keeps its own tables: MemoryDCs, Bitmaps and an Image type with a bottomUp flag. It looks up a copy's source through its own SourceImage. The Linux side already has the same kind of image, LinuxImage, which I am moving into linux/bitmap.h so that both platforms can include it. If the virtual build links the Linux bitmap code, that code cannot also define PlatStretchBlt, because the virtual window file defines its own copy, which presents and then advances the clock. So the Linux copy into a window probably has to move out of the bitmap code and into the Linux window file. There it sits next to the SDL windows it paints, and only the real Linux build links it.

In the Linux window file, PlatStretchBlt resolves the source through LinuxMemoryImage and the destination through LinuxWindowOfDC, then hands the rectangle to LinuxWindowPaint. It returns false when either handle does not resolve or when the raster operation is anything but SRCCOPY. The file now needs plat_bitmap.h for that declaration.

Tests should pin down three things. A Linux copy still reaches the window. A bad handle or another raster operation is refused. A virtual copy still presents from a Linux-owned bitmap, bottom-up rows included.